The installer's first frame has to be composed before its controls exist. Today, composing the whole window leaves out the faces of the first-frame controls (101 and, unless uninstalling, 110 and 104). The composed frame should include those faces where layout puts them, so the first frame and the later paint agree.

The FirstFrame test composes the whole window with ComposeWholeWindow from two callbacks: one draws the current page, the other paints a control from its DRAWITEMSTRUCT. Then it shows and redraws the real window to check that the composed whole is what the window paints. The window is now meant to make its first-frame controls only after the first frame is on screen, created hidden until they are in place. So at composition time there are no control windows that could say where a face sits or supply a DRAWITEMSTRUCT. The composer needs the faces passed in explicitly, with positions taken from where LayoutControls will put them. The header gains FirstFrameFaces(app) for this, and the app gains composingFaceAt and composingFace so the painting code knows the face's place while no control exists.

Here I only update the test's call to pass FirstFrameFaces(app) before the frame argument. ComposeWholeWindow's new parameter still needs checking against its declaration. The test should keep asserting that the composed frame matches the real paint. That now also covers the control faces drawn before the controls exist. The uninstall case, which omits 110 and 104, probably deserves its own check.